Two notes wrap a list of items in the same way: the note naming header names that were cut to 8 characters, and the DUMMIES note listing the variables it made. Each command carries its own copy of the wrapping code, so a fix to one can silently miss the other. I want one shared routine behind both notes. The printed text of both notes must stay exactly as it is today.

The header reader has `write_items`, which takes the lead by const reference and copies it. `cmd_dummies` has `write_wrapped`, which takes the starting line by value. Apart from that the two bodies match. Each item except the last gets a trailing comma and is joined with a leading space. Before an item goes on, the line is flushed if `line.size() + 1 + item.size() > LINE_WIDTH` and the line holds more than one character. A continuation line then starts with a single space. The comments on the two copies already disagree. The header one says 130 columns and "followed by ', '", which is loose, because the last item gets no comma. I'll move this into one `write_item_lines(run, lead, items)` in a new core header and have both call sites use it.

The move must keep the exact behaviour. An item that lands exactly on `LINE_WIDTH` stays on the current line. An item longer than the width still goes out on a line of its own and overflows, because of the `line.size() > 1` guard. An empty list writes just the lead. Both callers need the new include, and the new file must reach the build, which I still need to check. Tests should pin both notes down: one list that wraps across lines and one that ends exactly at the width. The output should match what the old copies printed.